The table test that runs the program once per command line has become hard to read. Each case carries a separate name plus a three-part command-line literal and is spread over many lines, and every check repeats the case name and the same "contains this, or must be empty" branching. I want each case written the way a user would type the command line, on one line, with the output checks stated once. Failures should still say which command line failed, and the test must keep checking exactly what it checks today.

Right now RunProgram's table test has a Case with a name and a CommandLine literal such as {"x.binary", "-L", "3"}. Once formatted, several cases run over seven lines. The loop copies c.line, swaps "none.ini" for a temp-dir path, and runs the program. It then has two if/else blocks: when outHas or errHas is empty, the matching console stream must be exactly ""; otherwise it must contain that text. Every EXPECT also streams c.name. Much of the body is bookkeeping around a handful of real assertions.

The names mostly just restate the command line: "version", "help", "short help", "upload". Only three say anything more. "the option has its case" marks that a lowercase -l does not count as the port option, "no window system" marks the Unreachable screen, and "a window that does not open" marks the WindowFails screen. So I'll make the command line itself a const char*, written as the user types it, and turn it into a CommandLine with ParseCommandLine. Before relying on that, I need to check that it splits into first plus the other two fields the way the current literals spell them out, and that an empty string gives all-empty fields. The "-l" note can become a trailing comment. The WindowFails case still reads clearly because its screen column says WindowFails. A side benefit is that the test now goes through the same parsing the real program probably uses, not a hand-built struct. I should confirm that is the actual entry path.

For the output checks I'll add a small helper, Holds(text, part). It returns true when part is in text, and when part is empty it requires text to be empty. I considered gmock's HasSubstr, but it cannot express "an empty expectation means nothing may be written", and that rule is the reason the branches exist. A named helper with a one-line comment keeps that meaning in one place. The failure message still prints the actual stream, so a mismatch shows what was written.

To identify the case I'll use SCOPED_TRACE(c.line) instead of appending the name to each assertion. The trace has to come before the RunProgram call so that every later expectation carries it. Using `using enum Screen` lets the table say Fine, Unreachable and WindowFails without the prefix. That needs C++20, which I should confirm the build already uses. With both changes, most cases fit on one line.

There are edge cases to watch. The Unreachable case has an empty command line, so its trace label is blank. It is still the only empty one, so it can be identified, but I'll keep its error text in the row so a failure is clear. The "none.ini" swap still works on the parsed line.first, which is why the comment on the line field should say that "none.ini" stands for a settings file that does not exist. "-h x y" and "--version -L 3" must still parse with the flag as first, so help and version still win over the extra words.

Nothing the test pins down should change. It still checks the exit code per case, the output and error text (contained or empty), openCount matching whether a window was wanted, windowSystemsAsked being 1 only for a window or an unreachable screen, and, for WindowFails, no timer running and no serial open attempted. The eight cases keep the same inputs, screens, exit codes and expected text. The only difference is that the line now goes through parsing.